Right now encoding runs inline on the packet loop. Each decoded picture or audio chunk goes to its encoder, and the encoded packets are written before the next input packet is read. On machines with several cores, the encoders and the demux/decode work therefore never overlap, and transcodes run slower than they need to. I want video and audio encoding to be able to run alongside the rest of the loop. The written output and the reported progress must stay the same as the single-threaded run produces.

Today WriteEncodedPackets does all of it in one pass. It lazily allocates the engine's FEncodePacket, receives every packet the encoder has ready, appends the encoder's stats_out to the pass log, reads the quality side data, adds the size to FVideoSize or FAudioSize, marks audio packets as key, rescales timestamps to the stream's time base, writes the packet, and, while draining with a stats file set, writes video stats. The callers make their own send call first. EncodePicture throws "Video encoding failed" when the send fails, and FlushVideoEncoder sends a null frame. Because receive and write are fused, an encoder can't run on a thread of its own: the muxer write and the engine counters must stay on the loop's thread.

I'm splitting the function into three steps. SendFrameToEncoder sends and applies the error rule: a refused video frame throws; a refused audio frame is lost and the caller gets the log line back; the end-of-stream null frame is never refused. ReceivePackets drains the encoder and appends the pass log, then hands each packet to a callback. WriteEncodedPacket does the counting, rescaling and writing. WriteEncodedPackets becomes a composition of the last two, so the inline path keeps its behaviour.

On top of that, EncodeFrame either encodes inline or queues the frame to the stream's encoder thread. A queued picture's references move into the queue, so EncodePicture must still unref its frame when EncodeFrame throws. Audio frames need pooled buffers, since the queue may still hold the last one.

Tests should pin these down: byte-identical output with threads on and off, the audio-refusal message, video failure still throwing, and the size counters.